Every place that reads archive records spells out its own column list and its own column-by-index copy into an ArchiveRow: the PostgreSQL archive reader, the SQLite archive reader, and the SQLite recent-records query. These copies have already drifted. The recent-records query skips time_utc and shifts every index after it, so its rows never carry timeUtc. Each backend should read an archive row in exactly one place, so that adding or reordering a column is a single edit and every reader returns the same fully filled row.

Right now PgStore::ReadArchive builds the record query from a circuit column, a shared `times` string made of pg::ClockTextOf("time") and pg::UtcTextOf("time_utc"), and then the eight value columns. A loop then copies fields out by position. A local `real` lambda turns NULL into std::nullopt and anything else into atof, and klap and errors go through atoi. The SQLite reader repeats this with ColumnText and ColumnReal. ArchiveRecords repeats it again with a shorter list that has no time_utc, so its indices run 0 through 9 instead of 0 through 10. The query text and the index mapping are two halves of one contract, and nothing keeps them together.

I want each backend to have one column list and one row reader that sit side by side: pg::ArchiveRowColumns() and pg::ArchiveRowAt for PostgreSQL, and sqlite::kArchiveRowColumns and sqlite::ArchiveRowAt for SQLite. I don't want one helper shared across both backends. PostgreSQL formats the times in SQL through ClockTextOf and UtcTextOf and reads from a PGresult, while SQLite selects the raw columns from a statement. That is also why the PostgreSQL list is a function returning a string and the SQLite one can be a constant. The NULL-to-nullopt handling for the reals probably moves into the PostgreSQL row reader along with the rest. The `times` string goes away, so the event query in ReadArchive has to write its two time expressions inline, and its column order must not change. The SQLite ArchiveRecords query then selects time_utc too, which lines its indices up with the shared reader.

Tests should round-trip archive rows through both stores and check every field, including reals stored as NULL, klap and errors, and both time strings. They should also confirm that the rows from ArchiveRecords now carry timeUtc, and that reading events alongside records still works.